The Form6 sources no longer match the project's formatting rules. In one file the includes are out of alphabetical order, there is a stray blank line before the namespace close, and one line runs too long. I want these files tidied to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the DXF-handling file, the include of "base/errori.h" sits ahead of "app/form6.h". An extra blank line follows con_estensione_dxf before the anonymous namespace closes. In leggi_dxf_con_avanzamento, the return statement that calls leggi_file_dxf with servizi_.avvia_avanzamento inline is longer than the column limit. The companion Form6 file has similar problems: a one-line utf8 helper, caselle initializer lists whose alignment is off, a long range-for over the output boxes, and a long for loop over esito.avvisi. None of this is a bug. These are only places where the code drifts from what the formatter produces.

I'll run the project's formatter over both files rather than edit by hand. That way the include order, the blank line, and the wrapping come out exactly as the tool wants and stay stable on later runs. I need to check that sorting the includes doesn't break anything. Every header should already be self-contained, since form6.h is a project header with no order dependency that I know of, but I'll confirm it builds. No tests are needed beyond an unchanged build and passing the formatter check, because argument order, call targets, and loop bodies stay exactly the same.